Pressing and dragging a gadget that sits inside a splitter's pane moves it like any free gadget. Its splitter should place and size it instead. A press on such a child should still select it, but dragging should not move or resize the child or the splitter.

Today `setUp` decides whether a press on the selected object starts a drag. It checks that the object is a live gadget, that its form is a live window, and then that the press is not on another window. Nothing asks whether the gadget is Child1 or Child2 of a splitter. So a child in a splitter pane gets dragged and repositioned, even though the splitter owns its geometry. I'll add a small helper that scans DesignObjects for a gadget record of type PB_GadgetType_Splitter whose Child1 or Child2 equals the number. `setUp` returns false when it finds one. Bailing out there, after selection has already happened, keeps the select-on-press behaviour. I'd rather do this than filter later in the move path, because returning false early means no drag state or drag label is set up at all.

The test presses inside the splitter at a point on its child, holds, moves in two steps and releases. It expects the child to be selected and both the child's and the splitter's geometry to be unchanged.